The main timer window reads its settings key by key from the raw ini file. It repeats section names, key names and default values that other parts of the program already know: whether hotkeys are on, the window mode, the two titles and their centering, and the start-phase sound. The window also still owns a paced tick timer that it wires to the engine itself. The window, and the helpers it creates, should instead work from the program's one typed view of the settings. That way defaults and key spellings live in one place. Changes that another program makes to the file since the last look should also take effect when settings are applied.

Today Tfrmmain keeps a pointer to the IniFile and asks it directly: readBool on the system section's Hotkey key, defaulting to false, in FormCreate and FormClose; a string built from keys::sound::SF plus "0" for the start sound in PrepareStartSound. It works out settings_dir with SettingsFolderOf on the ini path. It hands that same IniFile to HotkeyManager, PhaseBackground and RemoteService. ApplySettings and placeLabels, in the sibling file, do the same for ShowMode, the title captions and the title centering flags. Each place carries its own copy of the key name and default, and one typo or differing default would split the behaviour.

The parts struct now carries a Settings object rather than a bare file. So I take settings_dir from parts.settings.folder(), keep an m_settings pointer, and point ini at parts.settings.file(). The ini pointer stays because much of the window still writes and reads key by key: ShowButtons, label positions, font sections and so on. Converting all of that at once would be too big a step. The config dialog is taking the same approach, holding both its Settings and the underlying IniFile for the keys it still writes one by one.

Within this window I swap the reads that Settings already models. The hotkey checks in FormCreate and FormClose become m_settings->hotkeys().enabled. PrepareStartSound asks look(int(Phase::Start)).sound, which removes the hand-built "SF0" key. That key is probably the start phase's slot, so I should confirm that the Start phase maps to index 0 in the looks. The helpers (HotkeyManager, PhaseBackground, RemoteService) get the Settings object. Their constructors need to accept it, which I still need to check and change in their files. In ApplySettings I call m_settings->reload() before reading anything, so edits made to the file from outside are picked up.

Timer1, the PacedTimer created in createControls and connected to m_engine->Timer1Timer in wireControls, goes away along with its include. The engine probably drives its own ticking now, and the audio test building TimerEngine from a Settings and calling applySettings fits that. Anything still naming Timer1 in this window, such as start/stop code or the header, still needs a look and has to be removed or redirected to the engine.

There are edge cases with defaults. The old hotkey read defaulted to false and the start-sound check treated an empty string as no sound. Settings must keep those defaults, or a fresh install would suddenly register hotkeys or open the sound device. The ordering also matters in FormClose. Unregistering depends on the enabled flag as currently cached. If the user disabled hotkeys in the file from outside without a reload, the cached value decides, which matches what was registered. The ApplySettings path reloads first, so when hotkey_changed is set it reregisters based on fresh data.

Tests should pin down a few things. A window built over a file with Hotkey true starts Timer_hotkey, and with the key absent it does not. A start sound set for phase Start leads to prepare() on the player unless mute is checked. ApplySettings after an external write to the titles' captions or centering shows the new values. The settings folder should equal the ini file's folder, as before.